The code has two stop types for one idea. StopSignal is used on the maintenance side: the job runner, the run context, clone refresh and the tests. StopToken is used by the child-process runner. A maintenance job's stop has to be converted or adapted before it reaches a child run. I want one stop type for cancellation and deadlines across maintenance jobs and child runs. That way a cancel raised by the lease keeper reaches every run without glue.

Today maint_run_issue builds a StopSignal, sets its deadline from policy.budget.job_timeout_seconds, and gives stop.cancel to job_lease_keeper_start so the keeper can raise it. LeasedIssueRun takes a StopSignal and keeps a copy. StopToken on the child-runner side only points at a flag its caller keeps alive, so it cannot carry a job-owned flag by itself. The fix is to let StopToken own a flag that every copy shares. Then StopSignal can go away, and StopToken{} takes over from StopSignal::never(). Copies matter here. LeasedIssueRun copies the stop into stop_, and that copy must still see the keeper's flag. A shared_ptr to the flag covers that.

In this file, maint_run_issue makes its stop with StopToken::with_flag(), and the keeper gets stop.own_flag. The keeper's parameter probably needs to become a shared_ptr to the atomic, which I still need to check. The constructor and the stop_ member switch to StopToken. Elsewhere, MaintenanceRunContext, refresh_private_clone and the tests move over, and the result fields are renamed to out and err. One edge case: request_cancel on a default or watching token changes nothing, because there is no own flag. Tests should pin two things. Cancel still wins over a deadline, with the error text "the job was cancelled". A cancelled token stops run_git_checked.